The `velmar-cli chart` subcommand has no help text. Running `velmar-cli chart --help` or `-h` gives the user no description of its options or exit codes. The command should print a usage summary and exit successfully. That summary should cover the PNG output, size, zoom, centre, coastline map, broken-line method, layer toggles, the options shared with solve, and what each exit status means, so people can use the command without reading the source.

Right now RunChart goes straight into building ChartOptions and parsing its arguments into a rest list. A bare `--help` or `-h` is probably treated as an unknown option and rejected as bad arguments with 64, when it should produce guidance. I want a fixed usage text, kept as a constant in the anonymous namespace beside StartGui. It should cover the options users actually type: --png, --size WxH with its 1920x1080 default, --zoom from 100 to 3200, --center LAT,LON, --map with its MONDOGW/MONDOAG choice by central meridian, --method, and the --no-* layer switches. --load, --dir and --yes are described as for solve. It should also list exit codes 0, 1, 2 and 64, noting that a missing map still writes the picture.

I only recognise help when it is the sole argument. That way it doesn't collide with real option parsing or with a NAME=VALUE entry, and it returns kExitOk before any GUI or solver setup. Other subcommands' help probably follows a similar pattern and is worth a look for consistency. A test should check that `chart --help` and `chart -h` each print text starting with the usage line and return 0. It should also check that `--help` mixed with other arguments goes through normal parsing unchanged.